When an application is started by a relative name with statistics requested (-g), its statistics files can end up in the wrong place or not be found. The application's initialization may change the working directory, and the collector does. Statistics files should always sit next to the executable's start-up path, however initialization moves the process afterwards.

RunEntry takes firstWord from argv[0] and uses it as the base name for statistics files. It passes it to hooks.registerStatsPage when gatherStats is set, and otherwise removes firstWord + ".stats". Those uses run after registerStandardPages and, as the surrounding code suggests, after the application's initialization, which can chdir (the collector does). So a relative argv[0] then resolves against the new directory. The stats file lands in, or is removed from, the wrong place. RegisterStatsPage is also about to gain real work, naming the page statistics file from firstWord and registering StatsPage, so this matters more now.

My fix is to resolve firstWord once, early, right after LogStartup and before any hook runs. I use platform::AbsolutePath and keep the result as statsBase for both branches. Resolving inside each hook would be too late. I leave globals.applicationName alone, since it only wants the bare name. AbsolutePath probably returns absolute input unchanged; that still needs a check. A test should start with a relative argv[0], change directory during initialization, and confirm the .stats file is created, or removed, under the original directory.